When the station's settings file is not read, because it cannot be opened, has the wrong number of lines or holds bytes that are not UTF-8, the window says nothing. The operator gets a default set-up and never learns why. Such a file may hold a whole station's set-up that is just one line short. When the file is refused, the window should say so, give the reason and both file paths, and leave that file untouched.

Today readDeviceConfig just returns false when configFile.load fails, so a refused file looks the same as a missing or empty one. The settings class now records why it refused a file in problem(). It answers refused() for a file it could not use, and savePath() points save() at a sibling ".new" file once the original was refused. The window's job is to tell the operator, so I add showSettingsRefused, called only when load fails and refused() is true. A missing, empty or directory-less file stays quiet as before, since problem() is None then. I use a permanent red, word-wrapped label in the status bar rather than a modal QMessageBox. A dialog at start-up would block the station, and it would vanish once clicked, while the operator needs the paths later to mend or replace the file. The text switches on the kind: Unreadable with the error string, LineCount with the count, NotUtf8 with the line number. The None case returns without adding anything.

Both paths are shown as absolute, native-separator paths from path() and savePath(), so the operator knows which file was left alone and where this session's set-up will be saved on close. QLabel, QDir and QFileInfo need includes if they are not already there. The benchrun tool reports the same reasons on its own. A test should check that a refused file produces the label and that no label appears when the file is simply absent.